Text can only be measured through the Qt drawing table while a paint is running, because every measurement needs a context that is bound to a live painter. The mouse runners have to measure text between paints, for example to hit-test labels and titles, and at the moment they have no context to do it with. I want a way to get a long-lived context that measures text exactly the way a paint does, with the same font selection and metrics, and that cleans up after itself, including any clips left open, when it is released.

At present a DrawingContext only comes from init_drawing_context. That function takes a QPainter the caller has already begun on some device, together with a target rectangle, and sets the figure font. The Qt table's measure_text and select_font read their font and metrics through that painter, so outside a paint nothing is available to measure with. Making a painter on the fly at each mouse event would work, but each runner would have to manage its own device and painter lifetime. So I plan to give out an owned context. A small private struct will hold the DrawingContext as its first member, plus a 1x1 ARGB32 premultiplied QImage as the device and a QPainter. make_measure_context begins the painter on the image, calls init_drawing_context with a 1x1 target, and returns a pointer to the inner context.

free_measure_context casts that pointer back to the owning struct. For the cast to be valid the context has to sit at offset zero, and I'll check that with a static_assert on offsetof, which means the file also needs cstddef. I'd rather do this than add an owner pointer or any new fields to DrawingContext, which every painter uses. Before ending the painter, the free function pops any clips still open by calling qt_unclip while clip_depth is above zero, because a runner may bail out partway through. It accepts a null pointer and does nothing with it. The header comment will say the context is installed with the screen table, has the screen's resolution, and is ended by free_measure_context.

One thing still needs checking: a QImage device may report a different DPI from the window. For that reason the test compares against a paint into a QImage, which is the same kind of device the test canvas uses.

The test will select Times at 14 on both a measure context and a Canvas context. It then measures "Figure 1" on each and expects a positive width, with widths and heights equal under EXPECT_DOUBLE_EQ. Last, it opens a clip on the measure context and frees it without unclipping, so that under sanitizers the cleanup path gets exercised. While editing the test file I'll also reflow the Canvas constructor and the two case tables to match the formatter.